The test helper program has no way to report which code pages it runs under on Windows. Tests about how text is encoded across process boundaries need the child to print the ANSI code page and the console's input and output code pages, so the environment a spawned child actually sees can be checked.

Today the helper's Dispatch picks a behaviour from its first argument. It has POSIX-only modes such as interrupt, which sits behind a guard that pulls in signal.h and unistd.h only when _WIN32 is not defined. On Windows nothing platform-specific is compiled in, so a test has no way to ask the child what code pages it inherited. I want to turn that guard into a two-way branch. The Windows side includes windows.h and adds a codepages mode to Dispatch that prints GetACP, GetConsoleCP and GetConsoleOutputCP on one line. It follows the helper's existing convention of returning 0 when printf succeeds and 5 when it fails.

A child with no console probably gets 0 from the console calls, and the output still prints, which a test can see. Putting the mode in a new #else of the signal block keeps all platform logic in one place. The header comment also needs the new mode listed. A test should run the helper with codepages and check that the output line starts with "code pages" followed by three unsigned numbers.